When a download cannot be stored because the local volume is full, the stream receiver reports a full disk only if a write or the final close fails. If creating the received file fails because no space or no inode is left, or because the user is over quota, it reports a generic system error. A volume that has run out of entries then looks like an unexplained failure instead of "disk full". Creating the file should report disk full for the same conditions that writing does, so the user can be told and the event retried once space is freed.

In PStream::Recv there are two places where the file is opened. One is the loop that creates a fresh receive path and retries on EEXIST. The other opens the given path with truncation when value.offset is 0. Both log errno and return ERR_SYS whatever the cause. Only the write inside the read loop and the final ::close map ENOSPC or EDQUOT to ERR_DISKFULL, and each of those spells out the test inline. On a volume with no free inodes, open fails with ENOSPC before a byte is written. That case comes back as ERR_SYS, so the caller cannot tell it apart from a real system fault.

I want one definition of "full" instead of copies. The platform file layer already has a private DiskFull with the same test, and the worker needs the same test for its scratch folder. So I am adding FSIsDiskFull to the file-ops header and pointing DiskFull at it. In this file, a small WriteFailed helper turns an errno into ERR_DISKFULL or ERR_SYS, and the create, write and close sites all use it. One detail matters at the open sites: NLOG runs before the return and may change errno. I capture errno into a local right after the failure and use that for both the log and the mapping. The write and close sites call the helper right after the failing call, so they can read errno directly. I am leaving the resume branch (nonzero offset) alone here; it still needs a look to see whether its open or truncate failures should be classified the same way.

Elsewhere, the worker gets LocalWriteError for failures in the session folder, and WorkingScratchDir reports a failed MKDirP through it. A test on a small tmpfs should cover three cases: a whole file bigger than the disk, a patch whose result does not fit, and a volume with its inode count used up, for both a file and a folder. Each must hand the event back, leave no partial file or scratch behind, and finish normally once the disk is resized.